When a settings file is loaded, any file is accepted. If someone picks the wrong file, such as a list of phone numbers, nothing in it matches a page. Every value then stays as it was and the user gets no warning. A file that holds no tracker settings should be refused with a clear message. A page the file says nothing about should keep its current values.

Right now TformMain::LoadSettingsFile and TShadowPages::CopyFrom hand the TIniFile to every page's LoadFromIni without checking what the file holds. A file that is not a settings file therefore "loads" silently and changes nothing. I want one helper that asks whether the file has a non-empty section for any page, plus a per-page variant, so that pages the file does not mention are skipped rather than touched. A page does not always store everything under its objectName. TformPhones also writes to its kIniSection. So I give TformIncl a virtual IniSections() that returns PageName() by default, and TformPhones overrides it to list both sections. The refusal text lives in one function so the main window and the shadow pages show the same message.

LoadSettingsFile then returns bool and warns, and its callers probably need a look so they stop after a refusal. Tests should cover three cases. A file with only unrelated keys is refused. A section that exists but is empty counts as nothing. A file holding only the phones' extra section still loads into that page.